Two things in the demo installer need fixing, and the integration tests should hold them in place. First, typing a destination into the folder box one key at a time should never raise a message box. Next should stay disabled while the text does not yet name a folder, such as a half-typed "\\server" share or a blank, and the installer should install into the folder the box shows. Second, "Remove my settings, playlists and other player data" deletes the player's profile in the user's application data for any non-portable installation. It should do so only when that installation's own configuration says it runs in user mode. Otherwise we may be deleting data that belongs to the user.

On the uninstall side, `TSetupActionUninstallFiles::PrepareContent` returns early only for a portable copy (`Product().IsPortable()`). Every other installation goes on to list each user's application-data "QOVI" folder for removal. That makes an assumption the disk does not back up. An old or damaged configuration, or a profile that some other copy of the player made, would go with the uninstall. The one reliable witness is the installation's own "QOVI.ini". If it says `UserMode` under `[System]`, the profiles in application data are its own. If it does not, they are not known to be, and they stay.

I will add a small helper that loads `dest + "QOVI.ini"` into a `TORVIniFile` and reads `System/UserMode` with a default of false. The early return will test that helper instead of portability. Portable copies write no such flag, as far as I can tell, so they still return early. Their "Profile" folder inside the destination is handled just above, as before. A missing ini reads as false, which keeps the users' data, and that is the outcome I want. I considered judging the profile folder by its contents, but that means guessing. The configuration is a statement the installer itself made, so I will rely on it.

The test for this loops over two rounds. In the first, the ini is as the installer wrote it; the test first asserts that `UserMode` really is written, so the second round means something. In the second, the ini is overwritten with just `[System]` and `Version=5100`. Each round puts a file in `CSIDL_APPDATA\QOVI` and uninstalls with the data checkbox ticked. It then expects no message boxes, exit code zero, and `QOVI.exe` gone. The profile file should exist exactly when `UserMode` was absent. The profile folder is removed after each round so the rounds do not leak into each other.

For the folder box, the risk is that a keystroke raises a modal box. A plain `SendMessageW` of `WM_CHAR` would then block the driver thread. So I will type through `SendMessageTimeoutW` with a timeout of 3000 × `Patience()` milliseconds. If a box does come up, the send gives up and the check with `FindDialogOf(process)` records it as a failure instead of the test hanging. After every character of the share and of the blank, the test compares the box text with the typed prefix, looks for a dialog, and checks the state of Next. The failures are collected into a vector so that one run reports every wrong step.

The bounds need care. "\\\\server\\share\\QOVI" names no folder from the second backslash through the backslash after "server". That is prefixes of length 2 to 9, so Next should be enabled only when `typed < 2 || typed > 9`. Next, a single blank replaces the text, and Next must be disabled. Clicking "Portable installation" and then "Standard installation" refreshes the page. The box should then be empty, since there is no destination, and Next should stay disabled.

Finally, the test selects all, types `DestFolder()` key by key with no box appearing, and checks that the text matches and Next is enabled. It then walks through Install and Finish, clicking "Start QOVI" if it appears. The test asserts no boxes, exit code zero and `QOVI.exe` in `Dest`. That pins down that the folder the box shows is the folder used. Whatever in the setup page makes these expectations hold, such as how the path edit validates and refreshes, still needs a look alongside this.